Column and row-header widths saved in the list-column section of the ini file are taken as raw pixels of our list font. They were measured in the Windows list font's pixels, so at our font columns come out too narrow or too wide. A missing or bad entry also forces a fixed default that ignores the font. We want stored widths to show what they showed on Windows, scaled by the fonts' average character widths. They should be saved back in Windows pixels. Missing or unusable entries should leave each column at its font-based default. No width should ever cut a header or value.

Right now ReadWidth reads the key with kDefault as the fallback. It accepts values above zero and up to kMax, returns kDefault for anything else, and Read always calls SetRowHeaderWidth and SetColumnWidth with the result. Write stores RowHeaderWidth() and each column's width directly. So the file's numbers are treated as our own pixels. A missing key ends up at one shared kDefault instead of the per-column default that SetupColumns already applied.

The list wrapper now keeps width rules through WidthRules(). These carry the average char width and the per-column defaults and minimums, and they convert with FromStored and ToStored. I'll have ReadWidth return an optional. It reads with 0 as the fallback and gives nothing when the width is at or below zero or above kMax. Otherwise it returns rules.FromStored(width). Read only sets a width when there is a value, so a missing or bad key keeps the default the rules gave. I prefer this to looking up the default in Read and writing it back, because SetupColumns already owns the defaults. Write passes every width through rules.ToStored.

The range check stays on the stored value, before scaling, so kMax keeps meaning Windows pixels. The minimum clamp belongs in the wrapper's setters, not here. The model test suggests a stored value that scales below the least width is raised to it. The round trip loses up to a pixel, so tests should compare with a tolerance of one. Tests should also check that a missing key leaves the default and that the saved value is the rounded half at a doubled char width. The existing tests that hard-code 50, 70 and 90 need to be restated in terms of the rules.